When `swaf /get` restores a file and finds a directory where the SWA file on the diskette should be, it should treat that as an unopenable file. It should report the failure and ask for the same diskette again, as it does for a missing file, rather than trying to read the directory as SWA data. This keeps the behaviour in line with DOS, which refuses to open a directory.

Right now `swafGet` opens the SWA file straight through `openShared(swaPath, "rb,dwr")`. On Linux a directory can be opened that way, so the null check never fires and the code goes on to read garbage. DOS would deny access. `openStoredFile` already handles the same case on the store side. It asks `getAttributes`, and when `kAttrDirectory` is set it sets `kErrorAccessDenied` and skips the open. So rather than copy that check into the get path, I'll move it into a shared helper next to `obtainTransferBuffer`. That helper checks the attributes, refuses a directory with Access denied, and otherwise calls `openShared`. Both callers then use it, and the header needs `<cstdio>` for `FILE`.

Once the open fails, the get loop's existing path of `reportFailure` followed by `continue` should prompt for the same disk again. The test creates `A/somedir.swa` as a directory and runs `/get restored/somedir.dat`. It pins the output to the no-keyboard stop on "Insert disk 1 in A:", which is the same outcome as for a missing SWA file.